The workbook lock-file code keeps its own copies of small file helpers that the save code already has: its own "cannot WHAT PATH: reason" error thrower and its own split of a path into folder and base name. It also writes its lock content with one write call and treats a short write as failure, where saves go on after short and interrupted writes. Lock files and saves should share one behaviour for errors, path splitting and writing, so both fail and succeed the same way and a fix lands once.

In this file, ThrowSystem, FolderOf, BaseName and WriteAll sit in an anonymous namespace, so nothing outside can use them. The lock code therefore repeats ThrowSystem word for word. Its LockPathOf splits the path by hand, and it checks one files.Write call against the content size, so a short write becomes an Io error. Keeping these helpers private to this file is what causes the duplication.

I want these four helpers reachable from the lock code without making them part of the public API. So I move them into a detail namespace and declare them in the header, with a comment on ThrowSystem, one on WriteAll, and one shared by FolderOf and BaseName. The [[noreturn]] attribute goes on the header declaration, since it belongs on the first declaration, and the definition here drops it. IsTemporaryOf and kTemporaryDigits are used only by saves, so they stay in the anonymous namespace, placed after the detail block. Using-declarations for the four helpers inside that anonymous namespace let the rest of this file call them by their short names unchanged.

The lock code then calls detail::ThrowSystem and detail::WriteAll, and builds its path from FolderOf and BaseName. One edge case needs care. FolderOf gives "." for a bare name, so LockPathOf must join with "/" and produce "./.~lock.NAME#". That names the same file as the old ".~lock.NAME#", and a path with a folder gives the same result as before. A test should pin down that the lock file ends up beside the workbook, both for a bare name and for one with a folder. It should also check, with a FileSystem that returns short writes, that the lock content is written whole. Error messages should keep the "cannot mark as in use PATH: …" form.